Every time a frame is built, Qt prints a warning for each preset or confirmation slot that follows the on_<object>_<signal> naming pattern but is connected by hand to an object outside the form. The noise buries real messages in the log. These particular warnings should stop, and every other Qt warning should still appear.

Today applyLook registers the resources, then loads the style sheet and font. It does nothing about logging. The frames have slots such as on_useBtn_clicked, plus confirmation slots, that follow the by-name convention. Form setup probably runs QMetaObject::connectSlotsByName, which cannot match them to any child of the form, so Qt warns about each one every time a frame is built. One fix is to rename those slots so they no longer match the pattern. That touches many frames and tests, and tests call some of these slots directly. So I would rather switch off just the qt.core.qmetaobject.connectslotsbyname category with QLoggingCategory::setFilterRules.

applyLook runs early in start-up, before any frame exists, so it is the right place. The filter also has to be set before the tests build frames. Because it names only that one category, other warnings still print. Its header comment needs to say it now does this silencing as well. setFilterRules replaces any earlier rules. That is worth a look if the project sets other rules anywhere.